When an import is killed before it finishes, its half-built leftovers stay on disk until the user happens to start another import. They should be cleared when the app starts. The import should also be able to pick the default voice per document, for example by its language, rather than forcing one voice on every file.

Today `convertFilesWith` hands the QVariant `voice` straight to `importDocuments`. `importOne` then unpacks it as a `LocalVoice` for every file, so all documents get the same voice. The import side is moving to a chooser that is given the read `Document`, which allows a voice per document. For now I keep behaviour the same. I unpack the variant once, on the GUI thread, into a `LocalVoice` captured by value. The chooser passed to `importDocuments` then returns that voice whatever the document. An empty uid is still refused inside `importOne` with the existing message. Using the new language lookup here would change which voice users get, so it can come later.

`importDocuments` already calls `removeImportLeftovers` at its start, but nothing cleans up if the user never imports again. I run the same cleanup from the `HomeModel` constructor through `worker_`, so the GUI thread does not block on disk work. It matters that this cleanup cannot run alongside an import and delete its staging area. That holds if `worker_` runs jobs in order, which I still need to check. A test should pin down three things: leftovers are gone after construction, the voice given is the one the project gets, and an empty voice still refuses each file.